Copying a selection as Unicode IPA converts the whole selection into a styled Unicode document at copy time, even when the receiver only takes plain text. The conversion should happen only when a receiver actually asks for HTML, and both copy paths should share one clipboard object.

Right now copySelectionAsUnicode calls documentAsUnicode eagerly. It then hands the resulting document, together with its text, to a second PhoneticMimeData constructor. The ordinary copy path instead passes documentToUnicode's text plus a QTextDocumentFragment. Because the mime data already defers HTML to writeHtml, I can give it a single constructor. It would take the QTextCursor and a choice between phonetic codes and Unicode. It computes the plain text itself and keeps the fragment. Only in writeHtml does it rebuild a scratch document and convert it. The UnicodeDocument struct then has no purpose, so documentAsUnicode can return just the document. ChampTexte's selectionMimeData helper and its includes can go.

There is one edge to handle. A fragment loses the document's default font, and phonetic runs may depend on it. So I store defaultFont() and set it on the scratch copy, which has undo disabled, before converting from 0 to characterCount() - 1. The tests should adapt to the new return type. A new test should pin down U+2028 line breaks: they become "\n" in the plain text but stay U+2028 in a single block of the styled copy, in both ordinary and phonetic runs.